GET /status answers with every delivery record inline, so one answer grows with the number of tracked objects and can get very large. The status page should stay small: the summary (readiness, stage, role, record and alarm counts, Redis connection state and mirror staleness) plus the zones. The delivery records should be readable in bounded pages that a client can walk with a cursor, and the status tool should walk those pages too.

Today status_document takes the ready flag, the stage, the role, the zone figures and the dispatcher, and it writes every delivery record into the one document. That is the cause: the answer's size follows the record count, not the zone count. I am replacing the loose arguments with a status_summary struct (ready, stage, role, objects, deliveries, alarms_out, redis_connected, mirror_stale) that the application fills in. Then status_document only needs the summary and the zones. Counts stay on the page, and the records move to a separate deliveries_page(dispatcher, after, limit). It returns at most limit records in zone-and-uid order, starting after the cursor, plus "next" set to null after the last record. It returns nullopt when the cursor cannot be read, so the caller can refuse the request.

The application splits the target on '?', serves /status/deliveries with a default and a largest page size, and rejects a bad limit with a 400. The status tool loops pages until "next" is null. A standby has no dispatcher, so the page must be empty rather than failing. Tests should check that two pages of two cover three records, that "next" is null on the last page, and that the summary counts and role are correct.